Title 4316 has twelve instruction variants. It hits its JSR, RTS, STA d, LDA d and REP variants at every such instruction, yet nothing measures its dispatch speed. We want it tracked against the stated goal of at least 0.95x the frames per second of title 4000, so slowdowns on variant-heavy titles show up.

The benchmark file registers BM_TitleDispatch for particular title numbers, such as 4248 and 4273. The 4273 registration sits under a comment that says why the title matters and names the goal relative to title 4000. A final line registers 4000, 4363 and 4196 together as the baseline group. Title 4316 is not registered. Its workload uses variant handlers for JSR, RTS, STA d, LDA d and REP at every occurrence, so any per-variant dispatch overhead would go unmeasured.

I could add 4316 to the grouped Arg chain, but that chain has no comment. Following the pattern of the existing entries, I am giving it its own BENCHMARK line with a comment that records the twelve variants, which instructions are affected, and the 0.95x target. It uses the same microsecond unit as the other registrations. The benchmark does not enforce the ratio, so the check is to compare 4316's frames per second against title 4000 by hand. I should also confirm that the harness can actually load title 4316.